The sheet layout tests keep a running record of why each sheet's overlap count dropped. The entry for a name written down a half skeleton's middle line says only that it steps off "within its clearance". That leaves out the limit that it never steps further from the line than its characters are high. The record should state the whole rule so a reader can trust it.

The label code states the rule for a name written down a line that has no place along it. The name steps further from the line, no more than its clearance at a time, and never further from the line than its characters are high, so that it still reads as the line's name. The history comment in the SheetLayout tests records the sheets this rule cleared: square-two-columns 7 -> 5, abutment and abutment-skew0 11 -> 10, square-short 4 -> 2. That comment gives only the clearance bound and drops the height bound. Someone reading it could think the name may drift any distance in clearance-sized steps.

I am only rewording the comment to say "within its clearance and its height". I leave the recorded counts and the sheets they name as they are. No test body or expectation in this file changes with it. The turn-over rework being done alongside, which makes TurnOverItsLine and TurnOverItsRows take tests of which labels belong to the item and which may turn, has its own entries and tests elsewhere, so I keep this edit to the step-off sentence.